When the import deletes pictures from the camera after copying them, the caller decides why a delete failed by searching the error text. It looks for a prefix naming a taken name, or for a "left under another name" phrase. This is fragile, and it cannot say which name the picture was left under. Separately, a camera that reported a picture's size and time at download but no longer reports them is handled the same as one whose picture changed. The user should be told the real reason, and the import should know reliably whether the name was taken or the picture stays under another name.

Today CameraSession::Delete returns a bool and fills a single error string. RunCameraDownload then derives NameTaken from that string with rfind on kCameraNameTaken. It derives SourceGone and LeftUnderAnotherName by searching for kLeftUnderAnotherName. So the meaning travels inside user-facing text: any rewording breaks it, and the actual name the picture was left under is lost. I'll replace the string with a small CameraDeleteFailure struct carrying Reason, NameTaken and LeftAs. Reason stays what the user reads. NameTaken and LeftAs are set from the removal outcome in DeleteFromDisk. LeftAs holds KeptAs's filename only when the name was not taken, because otherwise KeptAs belongs to the other file.

For a camera of its own, I'll have ChangedSinceDownload return the reason rather than a bool. That way a picture whose size and time were reported at download but are no longer reported gets its own message, kCameraUnchecked, instead of being called changed. Implementations of Delete must now handle a null failure pointer, which the fake backend test exercises, and the directory test prints failure.Reason. Tests should pin that NameTaken, LeftAs and SourceGone come from the fields, not from the wording.